Every request parser shares one JSON tree builder, and it always names array items by index in error paths, as in "items[3].id". That suits the gang endpoint, where users need to know which item is wrong. The plain layout request should instead report the array by its own name, with no index, in the error field it returns. Each endpoint should choose its own path style while sharing the same parsing, depth limit and error codes. The gang endpoint's messages must stay exactly as they are today.

Today `TreeBuilder` is built with only `max_depth`. When it opens a value whose parent on `open_` is an array, it overwrites `pending_key_` with "[n]", where n is the parent's current `values.size()`. It then pushes that key onto `path_`. `Path` joins the segments and drops the separator before any segment that starts with '[', so the index sits right after the array's name. `ParseTree` passes only the depth through, so both `ParseRequest` and `ParseGangRequest` get indexed paths on parse-time errors such as `kTooDeep`. The header comment promises this for every caller.

The plain request should not index its items, and the gang request should. The cause is simply that the choice is fixed inside the builder. I could have the plain request strip the brackets from the error field after parsing, but that is string surgery on output and would be fragile. The cleaner fix is to make the choice where the name is built: give `TreeBuilder` a second constructor argument, keep it as a member, and add it to the array check, so the "[n]" assignment only happens when indexing is wanted. `ParseTree` gains a matching parameter. `ParseGangRequest` passes true, which keeps its behaviour unchanged, and `ParseRequest` passes false. I'll make it a required parameter rather than a defaulted one, so each caller has to state its choice.

The edge case that needs care is what the builder pushes onto `path_` for an array item when indexing is off. It still pushes `pending_key_`, which for an item is whatever that string holds at that point; it may have been moved from by an earlier push. I need to check that `Path` turns this into the array's name alone, with no empty segment and no stray dot, for arrays nested in arrays and for the root being an array. That means going through how the key callback and the push and pop of `path_` treat an item's segment. The comment in `Path` also needs a small change, since an item is now named by its index only when indexing is on.

Elsewhere, the header doc for `ParseTree` has to describe both modes. Every other caller of `ParseTree` needs updating, and I should search the project for any I haven't touched. The field readers build their own paths, for example through `object.PathOf` in the gang reader, so their messages are probably unaffected. Still, I should confirm that plain-request errors raised after parsing already name arrays without an index, so the two sources of error paths agree.

While I'm in these files, I'll rewrap the long `Choice` calls in `ReadGrain` and `ReadCut`, and the `Refuse` call in `ReadPrice`, to the column limit. I'll also drop the stray blank line before the namespace closes. None of this changes behaviour.

Tests should pin down both modes with the same input: a document that nests too deep inside an array item. Through the gang parser, the field should read with the index, like "items[3]…". Through the plain parser, it should name the array alone. The code and message should match in both cases. A case with an array nested directly in an array, and one with an array at the root, would catch a malformed path in the unindexed mode.